Guide pulses should have only their two rate changes on the mount link while they run. Today a pulse can start while a position, status or voltage read is still going over the link, and that can blur pulse timing. The driver needs to know, before a pulse starts, that no read is still on the link.

Today the tracker turns the TAVO's periodic position read off when a pulse starts and back on when it ends. The INDI driver skips its status and power reads only while `pulsing()` is true. Neither step waits for a read that has already been sent, so a pulse can still overlap a read in flight. I want reads the caller starts itself, each returning a future. Then `TrackerDevice::poll` can keep the futures and `guide` can wait for them, up to a bound, before it starts the pulse. For that, TAVO needs a one-shot `readAxis1()` that returns a `QFuture<CmdRet>`.

I run it on the global thread pool through `TAVOJobStart`, capturing `core_` and `d_.axis` by value, and return Cancel when `core->retired`. It does not take the mount mutex, because the periodic reading doesn't either, and an axis exchange between a parameter-memory select and its access is acceptable there. The interface and the mock or header declarations need `readAxis1` too. A test should check that a retired core gives Cancel and that the future's type matches the result of `readPosition(0)`.